The flashing tool and the GUI's firmware file check are not covered for special files. A named pipe or a device such as /dev/zero, given as the firmware file, can hang or never end. Tests should show these are refused promptly instead of hanging, and the GUI window stays responsive.

Today BadInputBench::run starts tarvCanFlash and calls finish, which waits with waitForFinished for a fixed RunDeadline and kills the process if it has not ended. A new test feeds the program a named pipe and /dev/zero. If the program opens the pipe before refusing it, the open blocks, because no writer ever comes. The test should then fail within a bounded time, not sit out whatever RunDeadline happens to be. So I want run and finish to take a deadline, with RunDeadline as the default in the header. That keeps every existing caller unchanged, and the pipe test can pass 60s.

I pass the deadline through to finish rather than add a separate helper, since finish already handles kill-on-timeout. The test should pin down that a refusal is reported: either an error line or "Can not open file". The companion GUI test checks that checkFirmwareFile returns for a pipe within 30 seconds. If it does not, it briefly opens a writer to release the blocked open, so the test thread can still be joined.